Sphere equality compares the raw bytes of the whole object, so it depends on the struct having no padding or stray bytes. I want it to compare each field bitwise instead, so cache lookups stay correct if the layout changes, and keep -0 and NaN arguments distinct.

Today `Sphere::operator==` runs `std::memcmp` over `sizeof o` bytes. That gives the bitwise semantics the comment asks for: -0 differs from +0, and a NaN matches a NaN with the same bits. But it compares the whole object representation, padding included. With four-byte floats and `int32_t` counts there is probably no padding now. Still, correctness rests on that layout, and any later member could add indeterminate bytes, so equal shapes would miss their cached entry. A defaulted or plain `==` on the floats is not an option: it would merge -0 with +0 and never match a NaN, which breaks the stated intent.

So I compare field by field. Each float goes through `std::bit_cast<uint32_t>`, and the two `int32_t` counts compare directly. That needs `<bit>` in place of `<cstring>`. I should check that nothing else in the file still uses `<cstring>`. A test should pin down that -0 and +0 radii are different shapes, that identical NaN positions match, and that a change in `NumCircle`, `NumLine` or `TSize` alone makes two shapes unequal.